Rolling back from a past deployment in history does not really work today. The workflow form only overwrites the fields the record names and ignores its environment, so values left over from whatever the form showed before end up mixed into the past run's target. The operator also gets no sign that the form holds a rollback, and the run's logs do not record it.

Opening a rollback should replace the whole target, including the environment. The form should show a banner describing the past run until the target is edited or deployed, and that description should go into the run's logs. If the record's zone is neither DEV nor UAT, nothing should deploy until the operator picks one. The change preview should also become a dialog state of its own, like the probe and add-preset dialogs.

Today applyInitialTarget treats every initial target as a partial overlay. It copies issueKey, repoSlug, gitRef (into both m_gitRef and m_commitHash), jobPath and projectName only when present and non-empty. It never reads target.environment. The one special case is a lone job path that belongs to a preset, which pulls in that preset's fields. For a rollback that is wrong: a record without a Jira key keeps the key the form already had, and the zone stays whatever was last chosen. The run that goes out is then not the run being rolled back.

So I want a "whole" mode, switched on by target.rollback being set. A single take helper either copies a present value or, in whole mode, clears the member, and the ordinary overlay keeps its old behaviour. The environment is taken, lowercased, only when it is dev or uat, because those are the only zones setEnvironment accepts. The record names no health address. I don't want to reuse the previous service's URL, so applyRollbackPreset picks the preset whose jobPath matches the record's job. It takes that preset's healthCheckUrl, or selects no preset and uses an empty URL. I am deliberately not running applyPreset here, since that would overwrite the record's own fields with the preset's values.

The rollback origin stays in m_rollback, and the banner reads it through rollback(). It has to be dropped as soon as the form stops describing that past run. That means setText for any field except HealthCheckUrl, since the health address is not part of the record. It also means setSelectedPresetId, chooseRecentTarget and setEnvironment. setEnvironment needs care. If the record's zone is one the form lacks, m_environment still holds the old value, and choosing that same zone must still count as a choice. So the early return applies only when rollbackNeedsEnvironment is false. rollbackNeedsEnvironment compares the origin's lowercased environment with m_environment. execute refuses while it is true. After a successful start it forgets the rollback and emits formChanged, but not before: a refused start must keep the banner. currentRequest puts the origin's description into request.rollbackNote, so the pipeline can write it into the run's logs. How the pipeline uses that note still needs a look.

Separately, the change preview state (the modal flag, commits, loading flag, placeholder commit and commit loader) sits inside WorkflowState. The probe and add-preset dialogs already have their own states. I'm moving the preview into a state created in the constructor and exposed through preview(), with a changed signal forwarded as previewChanged. inspectChanges then just passes the repository slug, git ref, commit hash and operator name along. The Bitbucket include and the static bitbucketCommits loader leave this file. The header drops diffChanged, setCommitLoader and the diff accessors, so QML bindings and tests have to switch to the preview object.

Edge cases: a rollback record with no job path must select no preset, not the first one whose jobPath happens to be empty, so the owner lookup checks for a present job path. A record whose environment is unset leaves m_environment alone, and rollbackNeedsEnvironment then compares an empty string with the current zone. That holds deploys until a choice is made, which is acceptable.

Tests should pin down several things. A rollback clears fields the record omits and takes its zone. The banner survives a health URL edit but not edits to other fields, a preset pick, a recent target or a zone change. The request carries the description. A foreign zone blocks execute until DEV or UAT is chosen, even the one already shown. The preview tests should go through preview(), and the test that drops the screen should hold a weak pointer to the preview state rather than the workflow state.